Every call into the matcher from Python copies each input image row by row into a fresh buffer before any work starts. On large frames this copying costs real time and memory. The native code should read the caller's numpy pixels directly, including arrays with non-unit column strides such as transposed or sliced views.

Today extract_chip assumes each ImageRows row is densely packed. It takes image.row(first_row + i) + first_col and reads pixels[j] for consecutive j. That holds only because both binding entry points currently build an owned, compacted copy: to_image_rows walks strides[0] and strides[1] by hand, and image_from memcpys each row. Once ImageRows can borrow the numpy buffer with its own row and column strides, a non-contiguous view (transposed or column-sliced) has a column stride other than 1. The packed read would then pick the wrong pixels.

So I query image.col_stride() once and scale both the first_col offset and the per-pixel index by it. I keep a separate step == 1 loop so the common contiguous case stays a plain sequential read the compiler can vectorize.

The row offset already comes from row(), so no extra arithmetic is needed there. The bounds checks on first_col + width still count columns, not bytes, so they stay correct.

The binding side also has to change. to_image_rows should return something that holds on to the buffer_info alongside the borrowed rows, so the pixels outlive the match. image_from can borrow C-contiguous arrays with the column stride set to 1.

Tests should extract a chip from a transposed array and from a column-strided slice. Each result should match extraction from an equivalent contiguous copy.